The test helpers that check Windows failure output depend on std::regex to match "FAIL: <text> (os error N)". The same shape check is written out by hand in several test files. Drop the std::regex dependency from the test support code and share one definition of the os-error message shape. The check must accept and reject exactly the same messages as before.

Right now the Windows branch of the stderr assertion in target_platform builds a std::regex at call time. The pattern is "FAIL: ", then any text without line breaks whose last character is not a space or line break, then " (os error N)" and a final newline, and regex_match runs it against the whole stderr. Other tests repeat the same inner pattern. I want one shared helper, IsOsErrorShape, in os_error_shape, which checks "<non-empty text not ending in space, no CR/LF> (os error N)" for a given code, so every caller uses it.

Here I only strip the fixed "FAIL: " head and "\n" tail, then pass the middle to the helper. Before calling starts_with and ends_with I require err.size() to be greater than head plus end. That keeps the substr arithmetic from underflowing on short input. The POSIX branch keeps its exact comparison, and the failure message text stays the same. A test should pin down these cases. An empty body, a trailing space before " (", an embedded line break, a wrong code, and a missing final newline must all fail. A well-formed line must pass.